The small shell dialogs look unfinished. In Logical Drive Properties, most row labels begin with a stray space. The drive is shown as a raw hex BIOS code such as "0X80" when it should be a disk number people recognise. Buttons read "Ok" instead of "OK". The Select Search Type and Important Note dialogs do not use the window decoration that the other modal dialogs now share. The Important Note box keeps reappearing with no way to turn it off, so users need a "Do not show this again" option whose state the caller can read.

Today CDrivePropertiesDlg builds its nine label/value rows from a fixed array. Almost every label starts with a leading space, which looks like an old alignment hack. The first row prints the drive code as "0X" followed by a lowercase hex number, so the first hard disk reads "0X80". CSearchTypeDlg and CImportantNoteDlg both construct QDialog with only the parent. Their OK buttons say "Ok". The note dialog centres its single button between two stretches and offers nothing else.

The hard disk row is the main content change. BIOS numbering puts hard disks at 0x80 and up, so I will subtract 0x80 and add one, and show "Disk %1". A code below 0x80 would be a floppy or an unexpected value. Rather than produce a negative or misleading number, I will pass such values through unchanged. I will also rename the label to plain "Hard Disk", drop the leading space from the other labels, and add a short comment explaining the 0x80 offset. Layout alignment should come from the grid, not from padding inside the strings.

For the window decoration, the selection dialogs elsewhere are moving to shared modal flags kept in the dialog_flags header. The obvious way to stay consistent is to pass kModalDialogFlags to the QDialog constructor here as well, instead of calling setWindowFlags afterwards or building the flags inline in each dialog. One shared constant keeps every dialog's title bar the same. I still need to confirm that the header exists and exports that name.

The note dialog gets a QCheckBox labelled "&Do not show this again", with an ampersand mnemonic to match the menu items, which are now expected to be keyboard-reachable. It sits on the left of the button row. The trailing stretch goes, so the layout becomes checkbox, stretch, OK. I will give the checkbox an object name so tests can find it without relying on its text. A const accessor, DontShowAgain, returns its checked state.

That means the header needs a member pointer for the checkbox and the accessor declaration. Whoever opens the note probably has to read the flag after exec() and persist it, but that caller code still needs a look. The "Ok" label fix also touches the selection dialogs' FinishLayout call, so it should be consistent everywhere.

Tests should check several things. The drive properties dialog should show "Disk 1" for code 0x80 and "Disk 2" for 0x81, and pass a sub-0x80 code through unchanged. No row label should begin with a space. Both small dialogs should show a button reading "OK". For the note dialog, the checkbox should be findable by its object name and unchecked by default, DontShowAgain should return true once it is checked, and both dialogs should carry the expected modal window flags.